The app now runs its web requests through a separate fetch helper program. The end-to-end test home copies only the main binary and the watchdog into its bin folder, so the app under test cannot find that helper. Every update check and web request there would fail. The test home needs to carry it too.

This fixture builds a throwaway home. It writes the defaults JSON, makes a bin folder and copies the ORBINWASH_BIN and WATCHDOG_BIN binaries into it, along with any extra files the test passes. LinuxPlatform used to hold a QtHttpClient that made requests in-process. It now holds a ProcessHttpClient that runs each request through a helper found by the same helper() lookup as the watchdog: beside the binary first, then in the installed helpers folder. If the helper is missing, every request is answered as failed. Copied without it, the app under test would quietly see all fetches fail.

The fix is to add FETCH_BIN to the list of binaries copied, next to the watchdog. Copying keeps the bin folder self-contained, the same way the watchdog is handled. The build probably needs to define FETCH_BIN for this test target, as it already does for the other tests. Tests that depend on network replies should then pass through the real helper.